Loading a config today reads whatever the path opens, and reads it to the end with no limit. If the path names a FIFO, a character device or a socket, the read may never end or never return. A huge file is read whole. The loader should accept only a file on disk up to the configured size. It should refuse anything else before reading it, and refuse an oversized file with a clear error. The simulated file layer used in tests has to be able to model these cases faithfully.

The config reader loops on ReadFile in fixed chunks until it reads zero bytes, so a pipe can hang it and a large file grows memory without bound. The platform Files interface cannot tell what kind of object a handle is. I am adding GetFileType, which is the real Win32 call, so the Win32 backend passes it straight through and the constants can be checked with static_assert against the SDK. The reader clears the last error before the call. It treats a FILE_TYPE_UNKNOWN result with a nonzero last error as an I/O failure, and any other non-disk result as "not a regular file". It reads at most one byte past max_config_bytes, so that a file exactly at the limit still passes and a larger one is refused.

SimFiles has to implement GetFileType. It maps fstat results this way: a character device gives FILE_TYPE_CHAR, a FIFO or socket gives FILE_TYPE_PIPE, and everything else, including folders, links and block devices, gives FILE_TYPE_DISK. An unknown handle sets ERROR_INVALID_HANDLE, and the call should accept injected faults like the other calls. Opening a FIFO with plain open blocks until a writer appears, while Windows opens a pipe client end at once. So I open with O_NONBLOCK and clear it after fstat, which means reads still wait for data. A failure to clear it closes the fd and fails the open.

Separately, marking for deletion should refuse with ERROR_ACCESS_DENIED when the parent folder denies write or search permission, as the real unlink would. Tests should cover a FIFO config being refused without hanging, a file at the limit and one byte over it, a failing GetFileType fault, and deletion in a read-only folder.